The calendar window's tests now build that window on its own, with a store, preferences and a clock handed to it, instead of going through a real main frame. The frame's own window handling is therefore barely tested. Nothing checks that a tray double-click or the menu opens the upcoming-events window only once, that the calendar reopens where it was closed and comes to the front, that asking for an event shows it, or what the frame saves to the registry on exit. Nothing checks that a failed start leaves the user's stored settings alone either. These frame-level guarantees need tests of their own.

The main frame test file today covers the messages that make the frame check reminders at once, the tray icon coming back after a shell restart, and closing a child window. The calendar window's rig no longer creates a main frame. It builds the window from a context with a store, preferences, a clock and locale names, and it records the rectangle the window hands over when it closes. Some checks used to run through the frame: the default rectangle coming from `Prefs().ScheRect`, `OpenCalendar` selecting an event, and `ScheduleWnd()` going back to null when the window closed. Those checks now either test the window alone or have gone. The frame side of these behaviours has to live here instead.

The first thing I need is a way to drive the tray. `WM_TRAYNOTIFY` with `WM_LBUTTONDBLCLK` opens the calendar, and with Alt held it opens the upcoming-events window. I fake Alt by setting `VK_MENU` in the thread's keyboard state around a `SendMessageA`, then clear it so later tests are not affected. I also need to read and write values under the per-user key, `SOFTWARE\OrvCalendar\User\Default_Id`, directly with `RegGetValueA` and `RegCreateKeyExA`. The loop that drops `WM_QUIT` after the frame goes is needed in the fixture and in stand-alone tests, so I pull it out of `TearDown` into a shared helper.

The upcoming-window test checks four things. A plain double-click does not open it. An Alt double-click does. A second Alt double-click and `ID_UPCOMING_EVENTS` both return the same handle. Destroying that window clears `DueEventWnd()`, and the menu command then opens it again. The calendar test moves the window, closes it, and expects `ScheRect` to be {100, 50, 700, 500}. It then expects a double-click to reopen the calendar at that rectangle. Finally it puts a plain popup in front and expects the double-click to raise the same window rather than create a new one. Foreground changes can be refused by the system, so I assert that the other window really took the foreground before relying on it. The `OpenCalendar` check moves here from the schedule-window tests. It saves an event on 15 October 2026 through the frame's store, calls `OpenCalendar(id, 0)`, and reads the layout through `CWnd::FromHandle`.

Two cases need their own frame over a fresh `ScratchHive`, so they cannot use the fixture. In the first, `UewStartup` is set to 1 before creation. The upcoming window should then be open at start, and `DueEventCoord` should not be written yet. After `ID_APP_EXIT` the frame handle should be null, `DueEventCoord` should hold 8 bytes and `ScheRect` 16 bytes. That pins what exit persists without depending on exact coordinates.

The second case matters most. When `WM_CREATE` is refused, Windows still sends `WM_DESTROY`, and a frame that saves preferences on destroy would overwrite the user's stored values with defaults. I seed `ScheRect` and `EventExcluded` and use the existing refused-create support so creation fails as it does on Windows. I wrap the hive in `FaultyRegistry` with the second open failing, which is the per-user key as preferences load. I then expect `Create()` to return false, no registry writes at all, and both values byte-for-byte unchanged. I still need to check whether the frame's destroy path already guards against this. If it does not, the frame needs a fix alongside the test.

A few other pieces need to be in place. The includes for the schedule window, the faulty registry and the refused-create support have to be added. `ScreenRect` needs equality for the rectangle comparison, which I should confirm. The header comment should now mention windows opened and preferences stored.